The sequencer app and the speech keyboard app each carry their own copy of the startup code that shows the main window and places the connect dialog to its right with the focus. The two apps should share one implementation so they stay consistent and the behaviour is maintained in one place.

Right now SequencerApp::Exec shows main_, reads its frameGeometry, moves connect_ to the frame's top-right corner offset by kWindowGap (12 pixels) horizontally, shows connect_ and activates it. SpeechApp::Exec does exactly the same thing, and each file defines its own kWindowGap and includes QPoint only for this. That is plain duplication. The connect dialog helpers already live in platform's dialog_connect next to ShowConnectResult, so I'm adding a function there that takes the main and connect widgets as QWidget references. Those references fit any window type, and the gap constant moves with the code.

Both Exec bodies then become one call. The call has to come before QApplication::exec() so the order stays the same. The sequencer loses its now-empty anonymous namespace and its QPoint include. The keyboard app keeps kFinalExchangeWaitMs, and it still hides connect_ after the loop. A test should pin down that main is visible, connect is visible, and connect's position is the main frame's top-right plus 12 pixels in x and 0 in y.